Opening a custom conversion curve file (.zvc) from the file manager, for example one received by mail, does nothing useful in the desktop program today. The file should join the local curve library, and the library should then open with that curve selected. It must never overwrite the user's own curve of the same name. Opening it a second time must not add a duplicate. A file that is not a curve file, or that does not exist, should get a clear error message.

The curve library can already read a .zvc file, save curves under a free file name, and tell whether an equal curve is present through ContainsEqual. Nothing joins these into "take this outside file and make it part of the library". The main frame's custom-curves command also builds the library dialog inline, with no way to preselect a curve. I'm adding ImportCurveFile to CCurveLibrary. It reads the file and returns kNotACurveFile if that fails. If no equal curve exists yet, it saves the curve without replacing anything, and returns kNotStored if the save fails. It then returns the position of the equal curve. Matching by equality rather than by name or path covers the repeat import. It also covers a file that already belongs to the library: that gives back the existing entry and adds no copy.

In the main frame I'm moving the dialog setup into OpenCurveLibrary(position). It calls Select when the position is not negative, and the menu command calls it with no position. OpenCurveFile imports the file and shows message 63650 with the file's UTF-8 path when the result is kNotACurveFile. On a valid position it opens the library. On kNotStored it does nothing further, because the header comment says that failure has already been shown. How a file actually reaches OpenCurveFile from the command line or the OS still needs a look.

The test should save a user curve MINE, write a different MINE elsewhere, and import it. The import must land as MINE~2.zvc with its own coefficient, and the user's MINE.zvc must be byte-identical afterwards. Importing again must return the same position. Importing the library's own file must return its entry. A project file, a missing path and a directory must each give kNotACurveFile, the count must stay at 2, and no prompt may appear.